When a known-answer-test record fails, there is no way to tell which line of the .rsp file it came from. Each parsed record should report the 1-based line of its record-start key, so failures can point straight at the offending vector in the file.

KatFileView currently holds the parsed records in records_, with their properties in properties_ and any rewritten lines in copies_, but it keeps nothing about where in the text a record began. Once parsing finishes, the position is gone. A record view is a lightweight slice into shared storage, and it is reached through categories(). So I would rather not widen KatRecordView itself. I will keep a recordLines_ vector parallel to records_ and expose lineOf(record), which is probably best done by finding the record's index within records_. The parser, which lives in another file, has to count lines as it scans and push one entry each time it opens a record.

Line counting has to hold up in several cases. Comments, headers and blank lines all count. A "\r\n" is one line break. Lines the parser copies rather than views, such as ones with inner blanks, a stray carriage return or non-ASCII bytes, must still advance the count. A final line with no newline counts too, and a start key that comes after other keys reports its own line. The tests should cover each of these texts. They should also check every shipped vector file, confirming that the reported line really begins with the start key.